Exporting a film goes wrong when the engine's sound feed is late or silent. Calls that bring no sound still use up the film's length, so the film comes out short. A feed that never brings sound can leave an empty film behind. The caller is never told any of this. Each frame should stand for real sound, a stalled feed should be given up, no empty or broken file should be left, and the export should report what it wrote.

Right now `export_film` advances `frame` on every pass through the loop, whether or not `reader.take` returned a block. An empty block writes nothing yet still counts toward `seconds * frames_per_second`. With a late engine that sends a block only every other call, the film ends up with about half the frames it should have. A feed that keeps answering "more" without sending anything loops until the frame count runs out. After that, `film.close()` runs no matter what, so a failed or frameless film may stay on disk. The function is void, so the caller cannot find out.

I'll count a frame only when a block is actually written. I'll track consecutive empty calls and stop at a fixed limit, which goes in the header as `empty_blocks_given_up`. I'll return the frames written: 0 when nothing came, in which case the file is discarded, and -1 when opening, writing or closing failed. Another approach would be a timeout, but counting calls is deterministic and easy to test.

`animationStartExport` has to pass the result through. Tests should check three things. A late feed should give exactly one frame and one sound chunk per block. A silent feed should stop after the limit with no file left. The existing failure cases should return -1.